After a Connect to a slow controller, answers to the earlier connect tries can still arrive. They can pass for the answer to the first real request. Separately, a reply that is still flowing can be cut off by the wait timeout. Stray connect answers should be dropped, and a reply that is still coming in should get extra time so that it is not lost.

Today Connect sends "\r" up to kConnectVersuche times and returns as soon as one answer proves the controller. Any later answers to the earlier tries still land in the normal mailbox, and the next request may take one of them as its own. Warten gives up at its fixed limit even when bytes are still arriving. To settle after Connect, I need to know how many normal replies have completed, whether taken or not, so I can compare that count with the number of tries. To extend a wait only while data really flows, I need the time the last byte arrived. I am adding two atomic fields to the thread class, the reply counter iNormaleAntworten_ and the last-byte time iLetztesByte_, with const getters. Uebergeben bumps the reply count, and the last-byte time probably has to be set wherever a byte is read, which still needs a look. I use Jetzt()'s clock for it so the caller compares like with like.

I also override AtBeginnt, under the book lock, so the base reader can ask the book. Tests should pin down a few things. Late connect answers must be dropped, and the settling wait must end once all of them have come or once the time is past. A reply with gaps of up to kLueckeMS must not time out early, and a wait must never run past the raised ceiling.